The macro manager's event-list context menu is available only in English and Chinese, because its texts are hard-coded in pairs and chosen by a language flag. It should use the translation catalogue, as the rest of the interface is moving to, so it can be translated into any language and the menu texts are managed in one place.

Right now fillMacroEventMenu takes a Language and picks between an English and a Chinese literal for every item through a local pick helper. addButtonMenu threads the language and both literals down to the Left/Right/Middle submenus and their Down/Up/Click items. Other dialogs are dropping the same pattern: the profile manager is moving from tr2 pairs to tr, and the lighting panel to translated. I want this menu to draw its texts from the catalogue too, so the Language parameter goes away and the header no longer needs model/Language.h.

The menu is a free function, not a QObject, so it has no tr of its own. I'll call MacroManagerDialog::tr so the strings are filed under the dialog's context, where a translator expects to find them. That means the implementation includes the dialog's header. addButtonMenu then takes the already-translated button name. The command numbers attached as action data stay the same. Every caller of fillMacroEventMenu probably still passes a language and needs a look. The existing Chinese text "中健" is probably a typo for "中键" and has to be corrected when it moves into the catalogue. A test should check that each action and submenu action still carries its expected command number, and that the texts come from the catalogue.